Making the per-frame thumbnail is costly. The document shrinks every full RGB32 frame down to thumbnail size, and during slicing runs this happens on every delivered frame. It should be made more cheaply from the decoded picture. Graphs that cannot do that must keep working as they do today.

Today ScaleToThumbnail takes player_.FrameSurface() and runs thumbnailScaler_.Scale over it into the thumbnail rect kThumbnailWidth x kThumbnailHeight. That is a full-resolution RGB32 downscale on the UI side for every frame. The graph already runs a conversion worker over the decoded AVFrame, so shrinking there with SWS_AREA costs much less. I plan to have the graph hand back an area-averaged thumbnail on each repaint event. The document asks for it in its constructor through Player::SetThumbnailSize, and the player exposes it as FrameThumbnail().

In ScaleToThumbnail I will use that surface only when it matches the thumbnail's width and height, both surfaces are RGB32 and the target isn't locked. In that case I copy it row by row, Width()*4 bytes per row, because the pitches may differ. If any of those checks fail, I fall back to the existing scaler. That covers graphs that ignore SetThumbnailSize, frames from before the request took effect, and a size mismatch. A test should check two things: a matching graph thumbnail is copied as is, and when no thumbnail is present the old scaler is still used.